Tapping the pause or back icon in the corner during a game or on the title card also counts as a press on the screen below. One tap can drop a bomb or step the runner, or act on the title, as well as pausing. A press that starts on the corner icon should belong only to the icon until the finger lifts.

Today p_RunScreen calls p_RunGame and p_RunTitle directly, and each reads m_mouseDown and the m_touchDown/m_touchX/m_touchY arrays. p_InGame runs after them and handles the corner icon. So a touch on the icon reaches the game first, for example as a bomb drop or a runner step. The press needs to be owned from the moment it lands until release. I'll set a sticky m_iconPress when a fresh press (m_touchLatch == 0, HUD not hidden) lands in image 97's box at (16,16). p_UpdatePointer clears m_iconPress alongside m_touchLatch once the pointer is up.

While m_iconPress is set, I wrap the screen call. I save the pointer state, blank it (down to 0, coordinates to NOVALUE), run the screen, then restore the state so p_InGame still sees the press. That beats adding checks inside every game. I'll split a draw-free p_OnImage out of p_Button for the hit test. Tests should cover these cases: a tap on the icon triggers no game input; a drag that starts on the icon stays ignored until release; presses elsewhere still play.